The Jet-SQL translator handles two cases in ways we want changed. It refuses any statement with RIGHT JOIN and tells the user to swap the tables and write LEFT JOIN. It should accept RIGHT JOIN instead. Also, a parameter declared as Text is compared by plain equality against a text column. That does not use the dialect's text order, so such a criterion can match differently from the same comparison written against a text literal. The translation should also report each parameter's declared type.

Today the test "refuses statements it cannot read" lists RIGHT JOIN among the rejected forms, with the message telling the user to swap tables and write LEFT JOIN. I want the parser to take RIGHT JOIN by writing it as the mirrored LEFT JOIN. The catch is that a bare * would then list the columns in the engine's order, so * has to name each table's columns in the order the tables were written. That breaks down for an unnamed subquery, which probably has to fall back to plain *. The FROM facts that feed the updatable test need to know about the mirroring too. The refusal case therefore leaves that test, and RIGHT JOIN needs its own positive test, which is still to be written.

For parameters, the translation already carries the names. It should also carry the declared types, upper-cased and empty when there is none. With those known, a Text parameter compared to a column can get COLLATE acc_text on the column side, so it behaves like a text literal. The test should pin down two things: that the types for "n" and "Who" come out as empty and TEXT, and that the exact SQL puts the collation on `名称` while ?1 for the number column gets none.